Two delays in the server hurt clients today. On a network with a steady stream of junk on the discovery port, genuine records that arrive late in a discovery round are lost: the socket is only read once per round, and its default queue fills up long before then. In addition, a client's frame (for example a parameter set) is only picked up at the next 5 ms tick, not when it arrives. Discovery should still find real senders under that kind of load, and client frames should be answered as soon as they can be read.

Right now `openSockets` binds the discovery socket with only the reuse-address option. `idle` runs every 5 ms: it announces every 2 s, runs a discovery round every 5 s, and then reads the clients, builds any full states they asked for, and writes one reply per client. Two problems follow. First, the discovery socket relies on the system's default receive queue, which holds roughly 256 datagrams. That queue has to last a whole round, so a junk stream of a few hundred datagrams per second fills it early, and records sent later are dropped before anything reads them. Second, the listener thread only waits on the listening socket, so a client frame sits until the next tick.

For discovery I ask for a larger receive buffer through a new socket option and size it in the header to cover one round of such a stream. I also raise the per-round read limit in the header so the round can actually drain what the larger buffer holds. The system may cap the buffer (net.core.rmem_max). The socket option reports no error in that case, so I ignore the result and work with whatever size the system grants.

For the clients, the listener thread already blocks on a socket set. I give the server's own `readable` set to that waiter as a single nested member, with the server as its cookie. Reading the clients on the listener thread is not an option, because everything in this path asserts the GUI thread. So `clientsReadable` only posts a message to the server, and `notify` runs the serve on the GUI thread. To make that possible, I move the client half of `idle` into its own `serveClients`, which both the tick and the message call.

The nested set has to be one-shot. A level-triggered entry would keep firing until the GUI thread had read the sockets, which would flood the queue with messages. With one-shot, at most one request is ever pending, and I rearm the entry after each serve. A client with an incomplete frame is the hard case: its socket stays readable, so rearming at once would wake the waiter over and over until the rest of the frame arrives. To handle that, `dropIfStalled` records when it keeps a partial connection, and in that case the rearm is deferred to the end of the next `idle`. Re-entry also needs care. A parameter set deep inside a serve may turn the event loop and deliver this very message, so `serveClients` returns early while `idling` is set. On the teardown side, the listener's `stop` clears the waiter before it wakes the thread, and the thread skips any cookie it receives after `stopped` is set.

A test should cover several things. Records sent late in a round must survive a preceding burst of junk, to the extent the system's buffer cap allows. A client's set should be answered well before the tick would have read it. A half-sent frame must not make the listener spin. It should then be served once the rest arrives, and the stalled-connection drop must keep working. Finally, stopping the listener must leave no waiter on the server.